On the SDL platform, the game is never told when its window loses or regains input focus. After an alt-tab, a held key, a mouse press or a capture can stay stuck, because the release goes to another window. Focus changes should reach the game's activation handling. A windowed game should not be minimised just because it lost focus; full screen may still give the desktop back.

Right now the SDL dispatcher handles SDL_WINDOWEVENT only for redraws and resizes. It ignores focus changes, so GGame::SysOnActivate is never called on this platform. SysOnActivate is where presses, the mouse capture and held keys get cleared through ClearControl, so with no call the game keeps believing a key is down when the release went to some other window. I'll translate SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED into SysOnActivate, passing whether the window is minimised, which I read from SDL_GetWindowFlags and only when GDeviceSDL::window exists. I'll break out of the case there so a focus event never takes the redraw path. A separate SDL input-reset path is the other option, but that would duplicate what SysOnActivate already does, so I'm not taking it.

Once focus loss really calls this, the unconditional platform->ToIconic() becomes wrong: a windowed game would minimise every time the player clicks somewhere else. I'll restrict it to full screen, the same condition that ReleaseMouse already uses. I'll also record the focus state so the game can ask for it. In the SDL test, pushing FOCUS_LOST and then FOCUS_GAINED should produce "Activate 0" and then "Activate 1" in that order, after the input calls.